The print command's `--lang` takes `tr` or `en`, and "Turkish" there means the program's texts as first written, such as the heading "Radyo Servisi". There is now a Turkish catalogue that rewords some of those texts, for example "Radyo Servisleri". The editor offers three interfaces: Turkish, English and the original's texts. Printing should offer the same three. `--lang tr` should give the catalogue's Turkish, and `--lang original` should keep the untouched texts. Both should behave the same whatever the locale, so the printed page matches what the user chose in the editor.

The CLI print test pairs each `--lang` value with a locale that disagrees with it: `tr` under en_US and `en` under tr_TR. It then checks two things. The expected language's texts must appear in the PDF, and the other language's texts must not. `kTurkishTexts` starts with the table heading "Radyo Servisi", which is really the untranslated text. Each PDF is named after the language alone. The command must exit 0, print nothing, and leave the list's own names alone.

With a Turkish catalogue compiled into the print library next to the English one, `tr` no longer means "no catalogue". The Turkish heading becomes "Radyo Servisleri", so that entry of `kTurkishTexts` changes. I build the original's expectation from the Turkish list with only the heading put back to "Radyo Servisi". I prefer that to a second hand-written list: the one real difference stays visible, and the two lists cannot drift apart. For this one-page radio-only fixture, the heading is probably the only listed text the catalogue rewords. That still needs a check against the catalogue itself.

Telling `tr` from `original` needs its own negative check. The full Turkish list cannot serve as "other" for `original`, because most of its entries are shared. So I add two extra cases whose negative check looks only at the heading. `tr` must not contain "Radyo Servisi", and `original` must not contain "Radyo Servisleri". Neither string is a substring of the other, because "Servisi" and "Servisl" part at the seventh letter, so the `find`-based absence check holds both ways. I also run `original` under both tr_TR and en_US, to show the locale never sneaks a catalogue in.

Because `tr` and `original` now each appear twice, a PDF named after the language alone would be overwritten. The file name therefore carries the locale as well, and so does `SCOPED_TRACE`, so a failure names the exact pair. The test still pins the silent stdout, the zero status and the unchanged list names for every case. On the CLI side, the `--lang` parser probably needs to accept `original`, and print should install the Turkish catalogue for `tr`. The GUI list-output and clipboard tests are adjusted alongside. The CSV column names are meant to stay identical in every language, since scripts read them.